When a file's name on disk is not valid UTF-8 (for example a Latin-1 name left over from an older system), adding it to a zip archive goes wrong. The name is decoded into text and re-encoded as UTF-8, so the entry ends up under different bytes than the file has. The file may not even be found or matched against existing entries. Names should go into the archive byte for byte, flagged as UTF-8 only when they really are. Replacing, dating and deleting entries should match on those same bytes. Progress and error messages should still show a readable name.

Today the writer works on paths as QString from end to end. StoredName strips a leading "//server/share" or "/" from a QStringView. addFile checks the path with QFileInfo. Every lookup into the archive calls zip_name_locate with storedName.toUtf8(), and addToArchive always passes ZIP_FL_ENC_UTF_8. A name that is not UTF-8 has already lost its bytes once it becomes a QString, so the entry is written under a different name. A lookup for an entry that was stored raw by some other tool cannot match either. The fix is to keep paths as QByteArray, the bytes the file system gives, all the way into zip_file_add.

So StoredName and StoredNameOf move to QByteArray and QByteArrayView, with the same share and leading-slash rules written with sliced(). addFile, removeEntries, entryDosDateTime and addToArchive take the byte name. The pending list, its name set and the paths vector in compressPending hold bytes too. The event callbacks still take QString. I decode with QFile::decodeName at the point where a name is reported, through one small helper, so the archive never sees the decoded form. When the file is added, I test the bytes with QUtf8StringView::isValidUtf8. Valid UTF-8 keeps ZIP_FL_ENC_UTF_8. Anything else goes in with ZIP_FL_ENC_CP437, which stores the bytes as given and leaves general purpose bit 11 clear, so a reader gets the same bytes back.

For lookups I don't want to keep feeding bytes to zip_name_locate with default flags, since that compares against names libzip may have converted. I build a multi-hash from raw names, read with ZIP_FL_ENC_RAW, once the archive is open. locate then answers from it. removeEntries keeps looping while a name is still present. After each zip_delete it drops that exact (name, index) pair, so duplicates in an existing archive are all removed. Indices stay stable across deletes in libzip, so the stored indices remain valid. release clears the map. addToArchive also has to record the new entry's index, or a later add of the same name in the same session would miss it. I need to confirm that.

The self-inclusion check is rewritten too. The old code compared file names or followed a link, then compared canonical paths, and it missed a hard link to the archive. Capturing the archive's st_dev and st_ino at open time and comparing them to the stat that addFile already does for S_ISREG costs no extra system call and catches any name for the file. If the archive does not exist yet, stat fails, the identity stays empty and the check is skipped. That matches the old requirement that the archive exist. The hidden-file test now looks at the bytes after the last '/'.

Callers that used to pass QString paths to addFile, or names to removeEntries and entryDosDateTime, need to pass encoded bytes instead, probably through QFile::encodeName. I still need to go through the directory walk and the job code for that. The header declarations and the Pending struct's path member change with it.

Tests should read the stored bytes back independently. A helper that returns each entry's raw name and its UTF-8 flag, read through Python's zipfile and sorted, does that. One test should add a file whose name holds a lone Latin-1 byte and expect exactly those bytes with the flag clear. An ASCII or UTF-8 name should come back with the flag set. Re-adding the non-UTF-8 file with replacement enabled should leave a single entry. Adding a folder that contains a hard link to the archive should leave the archive out.